Removing the tester while acquisition is running can hang the station. Both the removal path and the end-of-session path read the display language while holding the session lock, and that read goes through the link. The disconnected look must appear without risking that deadlock.

Today `showDisconnectedLook()` calls `language()` itself. Both `finishSession` and `testerRemoved` call it while holding `lifeMutex_`, and `finishSession` also holds `configMutex_`. `language()` takes a link lock, so a link lock is nested under `lifeMutex_`. The documented order only puts "the link's locks after" everything, which allows that nesting. If any thread holds a link lock and then waits on `lifeMutex_`, the two block each other. So I will read the language before taking any lock and pass it in as a parameter. I will also tighten the lock-order comment: link locks may be taken under `connectMutex_` and `configMutex_` but never under `lifeMutex_`.

Reading the language early means a language change that arrives between the read and the view update shows the old title once. That is acceptable. A `language()` call placed after the `shuttingDown_` check would still run under the lock, so that is not an option.

The existing removal-mid-cycle test calls `testerRemoved` from a transcript hook, which probably runs under a link lock. It needs a hook that fires with no lock held. The expand-dialog query during a multi-board sweep works for this. The test should pin down that the third sweep finishes with its single output stage, and that the station ends Disconnected with the disconnected title and an empty grid.